Bundled fallback icons do not follow the colour scheme. When the desktop theme has no icon and the app falls back to its own SVG pictures, they keep one fixed look, so they can be hard to see against a dark palette. Icons shown as a label's picture also stay as first drawn when the palette changes at runtime. Both kinds should match the current palette and update when it changes.

Today themeIcon builds the fallback as a plain QIcon from the bundled ":/icons/<name>.svg" file. That icon draws the SVG exactly as stored and does not react to the palette. I want to route the bundled file through fallbackIcon, which is declared in platform/FallbackIcon.h. The theme lookup stays first, and a name with no bundled file still falls back to an empty QIcon. I still need to check that fallbackIcon produces palette-aware pixmaps, since that is the whole point.

Buttons ask their icon for a pixmap on every paint, so they pick up palette changes on their own. A QLabel is different: it holds the pixmap it was given and never asks again. So I am adding showIconPicture. It installs a small event filter object parented to the label, so the filter is freed along with the label. The filter sets the pixmap once at the start and sets it again on every PaletteChange, using the label's devicePixelRatio. It never consumes the event. The header notes it should be called once per label, because a second call would stack another filter. Call sites that now use setPixmap with a theme icon need moving over. A test should check that a label's pixmap changes after its palette changes.